The raw-volume reader and its sector buffer can't be moved today. Each can only live where it was created, so code can't return an opened volume from a helper, keep one in an optional, or put it in a container. I want both types to be movable. A moved-from volume should report that it is not open. The OS handle should be closed exactly once, by whichever object ends up owning it. A failed open must still read as "not open". The fuzzing build, whose "device" is not a real kernel object, must keep working.

Right now RawVolume stores a bare `void* handle_`. The constructor calls CreateFileW on the `\\.\N:` path and keeps the result only when it is not INVALID_HANDLE_VALUE. A hand-written destructor calls CloseHandle, and copying is deleted. Because a destructor is declared, there is no implicit move either. So the type is pinned in place. SectorBuffer has the same problem: it has a destructor and deleted copies, but no move operations.

Rather than add a hand-written move constructor, move assignment and null checks to RawVolume, I'll make `handle_` an OwnedHandle and drop the destructor and the copy declarations. Closing, moving and the "is there a handle" test then come from the member. `isOpen()` becomes a bool conversion of `handle_`. The Win32 calls in `length()` and `read()` take `handle_.get()`.

The constructor now hands CreateFileW's result straight to OwnedHandle. That only keeps a failed open reading as "not open" if OwnedHandle maps INVALID_HANDLE_VALUE to empty. I need to check that before relying on it.

The fuzz build sets `handle_` to `&fuzzDevice()` and had a defaulted destructor. It can no longer close a real handle through that type. So that build gets its own OwnedHandle constructor and a `reset()` that only forgets the pointer. OwnedHandle's destructor probably goes through `reset()`, but that needs a look. The comment there should say the fuzz device is not a kernel object.

For SectorBuffer, I'll write the move operations by hand. The move constructor takes `data_` and `size_` from the other object and leaves it at nullptr and 0. Move assignment swaps the two objects, so the buffer this object held is freed when the other one is destroyed, and self-move is harmless. The destructor must accept a null `data_`, which I should confirm. The header also needs `<utility>` for std::exchange and std::swap.

Tests should check these things. Moving an open RawVolume leaves the source not open and the destination still reading. The handle is closed once, not twice. An unopenable letter still gives `isOpen()` false. A moved SectorBuffer keeps its data pointer and size, and the source ends empty. Assigning one buffer over another frees the old memory without leaking it or double-freeing it.